When a small callee is compiled inline, its by-reference integer loads and stores re-run the full reference-kind check every time. This happens even when the caller already checked that register's reference before the inlined body. That wastes code and time in hot inlined paths. Each reference check should be done once per call site.

Today EmitRefInt skips the full check only when FInlineAt < 0, FRefOk holds in.B at i, and the instruction is not a jump target. Inside an inlined callee it always emits the long sequence. That sequence tests that the kind is Ref, then either a Value cell whose kind is Int, or a store of I64 or I32, and otherwise exits. I want the caller to do that check once, before the callee's body. The body then only needs the short I32-versus-wide dispatch. So I am adding a set FRefsChecked of caller register offsets whose references were checked for the callee that is running in place. I am also moving the long check into IntRefOrExit, and the float one into FloatRefOrExit, so the call-site code can reuse them. The optional label lets an inline use jump to "wide" or "dbl", while a pure pre-check falls through to its own done label.

The set has to be filled when the callee's body starts and cleared when it ends. Those call-site paths still need writing and a look. The helpers rely on RCX still holding the store from their own compare of the Sub byte, so no caller needs to load it first. EmitRefFloat should probably get the same checked condition. Tests should pass I32, I64 and Value-cell references into an inlined callee. They should also pass a reference of the wrong kind, to pin down that it exits at the check and not inside the body.